The classic 16-colour palette is defined three times: in the DOS test importer, next to the test-colour helpers, and a seven-entry copy for default data-item colours. The copies can drift apart. I want one palette used everywhere, so imported plot colours, test colours and item defaults always agree.

Today the DOS reader holds its own `kPalette` as raw 0x00BBGGRR literals and indexes it with the plot colour read from the block. It rejects anything outside 0 to 15 first. Elsewhere, `QBColor` wraps an index into a second table built with `rgb(...)`. `defaultItemColor` uses `kClassicPalette`, a seven-entry table of the first seven colours. As far as I can read them, the entries agree, but nothing keeps them in step. I will move `QBColor` and its table into a shared colours header. The DOS reader and `DataItems` then call it, and the local tables go.

I keep calling a function rather than exposing the array. `QBColor` already wraps with `((i % 16) + 16) % 16`, so negative or large indices stay in range. The importer's own 0–15 check and its error message stay as they are. `defaultItemColor` still reduces modulo 7 before the call, so it only ever gets the first seven colours, as before. Files that used `QBColor` from its old spot probably need the shared include. A test should check that indices 0–15 give the same values as the old literals, including navy at 1 and white at 15. It should also check that `defaultItemColor` cycles every seven positions, negative positions included.